Screens that open inside the main window's client area never get their activation call, except 배차일보, which wires this up for itself. A screen that sets the loading flag in its load step and clears it on activation therefore leaves it set. Every later main-window resize then skips refitting the open screens. Every client-area screen should be activated when its frame there becomes active, including when the user switches back to it, so resizing keeps working.

Right now Form::event calls Form_Activate only on QEvent::WindowActivate, and only once the form is loaded. The window system sends that event only to top-level windows, so a screen hosted in a QMdiSubWindow of the main window's client area never receives it. frm배차일보 works around this by connecting QMdiArea::subWindowActivated itself in Form_Load. Other screens that clear gFormLoading in Form_Activate are left with the flag stuck on. Since the relayout only fits open screens when nothing is loading, a later resize of the main window does nothing.

I want one shared path rather than a per-screen copy of that connection. I'll add a public Form::Activated() that keeps the loaded_ guard and calls Form_Activate. Form::event will call it for top-level screens, and the main window will call it on the sub-window's widget when that frame becomes active. Then the lambda in frm배차일보 goes away, so that screen isn't activated twice. The test needs a screen that sets gFormLoading in Form_Load and clears it in Form_Activate. After placing it, the test checks there was one activation, the flag is cleared, and a resize reaches its Form_Resize. It also places a second screen and returns to the first, checking that each activation is counted on its own screen.